The Qt desktop build cannot print. The main entry point gives the shared platform layer dialogs, settings, a launcher, sound and a clock, but no way to send output to a printer, so printing does not work on this frontend. Printing should work here as it does elsewhere, including when a print dialog is raised.

Right now main builds a QtDialogs with no arguments and then a platform::Platform from dialogs, settings, launcher, noSound, clock and an empty brace argument. Nothing in that list is a printer, so any print request that reaches the shared code has no Qt backend to go to. I plan to add a QtPrinter in the platform/qt directory, build it in main ahead of the dialogs, and pass it as the new last member of Platform. The dialogs also get a pointer to it, probably so that a print dialog and the real print job share one printer object and its settings instead of each building its own. For that, the printer has to be declared before the dialogs, since the dialogs keep a pointer to it.

Platform's constructor and its members also need a look. Other frontends that build a Platform will probably need to pass a printer too, or use a default. A test should check that a print request made through Platform reaches the printer object the dialogs were given.